The periodic command activation check costs more the more commands are registered. It visits every registered command, even ones never placed in any menu or toolbar, and reaches each through a map. With large command sets this runs constantly and adds up. The check should cost about the same per command however many commands exist. It must stay correct when commands are replaced, deleted, or lose their actions.

Today `CommandController::check_activation` walks the whole `commands` map and calls each command's `check_activation`. That means a node-by-node pointer chase through the tree. It also visits commands that have no action at all, so nothing shown depends on them. Only commands whose action has been created need checking. I'll keep a contiguous `placed` vector of command, action and, when it exists, the single QAction that `set_enabled` toggles. That lets the check probably go straight to the Qt action. A new virtual `sole_enabled_action` on `CommandAction` provides this, and returns null for the group action, which switches more than one thing. Each command remembers its index and its controller (`placedIndex`, `checkedBy`). Removing an entry only blanks it and bumps `unlistedPlaces`, and the next check compacts the vector. This avoids shifting or searching on every removal.

The edge cases decide correctness. A command displaced by a newer one of the same name must be unlisted and lose `checkedBy`, even though its action may still show. `delete_command` and `~Command` must unlist too. An action can also be destroyed while its command lives. So `~CommandAction` tells the command, which unlists only if the listed action is that one. `add_to` creating the action late must list the command, and re-listing must refresh the entry in place. Tests should cover register, displace, re-register, delete, and action destruction, each followed by a check that touches nothing freed and leaves indices consistent.